All of the runtime's JavaScript is currently joined into one script that is injected at document start. If any single runtime component throws while loading, or has a syntax error, everything after it in that script is lost. That can include other, unrelated components, so one bad addition can break a window completely. Each runtime component should load on its own, so that a fault in one leaves the core and the other components working. The current order has to hold: the window's config first, then the core, then the remaining components by name.

Right now runtime_script builds one string. It starts with the globalThis.__ltq_config assignment carrying the method names and the debug flag. The core entry from ltq_engine_runtime_archive comes next, then every other ".js" entry in the order the archive yields them, each one followed by "\n;\n". create_widgets turns that string into a single WebKitUserScript injected into the top frame at document start. Since it is one script, a syntax error anywhere stops the whole thing from running. A runtime exception in one component also stops every component after it. The "\n;\n" glue guards against missing semicolons, but it cannot contain failures.

I'll make the function return a vector of scripts and register each as its own user script, in order. WebKit evaluates separate user scripts independently, so an error in one does not abort the rest, and adding them in sequence should keep the order. The config and the core stay together in the first entry. Every component builds on the core, so keeping them apart would gain nothing, and the config must exist before the core runs. Each other component gets its own entry. The separator is no longer needed, and the name filter stays as it is: not the core, longer than three characters, ending in ".js".

There are some edge cases. If the archive has no core entry, the first script is just the config, which is the same outcome as today. The comment speaks of name order, but the code simply walks runtime.entries(), so I need to check that the archive really lists its entries sorted by name. Otherwise the comment is wrong.

Other callers of runtime_script, if any exist, such as tests or other platform backends, probably need updating to the new name and return type. That needs a look across the project. A test should check that the first element begins with the config and contains the core. It should also check that each remaining ".js" entry, and only those, appears as a separate element in the expected order, and that non-".js" entries are left out. If it is practical, a runtime test with a deliberately throwing component would show that later components still initialize.